Closing the station board while units are still running can hang the desktop program. The destructor tells the production to stop and then joins the engine thread. A unit that is not cut short, such as a long erase, can keep the window from closing for as long as it runs. Closing should wait only a few seconds. Anything still running after that should finish on its own without touching the destroyed board.

Today the board owns its Relay and Production through unique_ptrs and runs the station on a std::thread. The destructor calls stopRunning() and then join(). Nothing bounds that join, so one unit that ignores the stop keeps the GUI thread waiting. The thread also uses the relay and production directly. I cannot simply detach it, because those objects die with the board. The Relay holds a StationBoard& and posts queued calls against it, so a late event would reach freed memory.

I will move the relay, the production, a mutex, a condition variable and a done flag into a StationBoard::Engine held by shared_ptr. The thread keeps its own copy, so the engine outlives the board whenever the thread does. On close, the board detaches the relay first, stops the production, and waits on the condition for up to kCloseBound (5 seconds). After that it joins if the thread is done and detaches it otherwise. The relay then holds a pointer that detach() nulls under a lock, and post() checks that pointer. A call already queued on the board is probably dropped with the QObject when it goes. running() becomes engine_ != nullptr.

Tests should cover two cases. A board closed while a unit ignores the stop should be destroyed within the bound. After that, no callback should reach it.